The POSIX host cannot yet give BASIC programs a shell service. Programs need to list program files, create shortcuts, and name a program to run in place of this one once it ends. Today the host builds its Host without a shell, so these statements have nothing to call.

The POSIX host class owns the console, clock, files, processes, environment, media and system info, and assembles them into host_. The Host aggregate now takes a shell as a further member, and Processes gains StartAfterEnd, so the POSIX host must own a PosixShell and pass it in. I declare shell_ after system_ and before host_, so it is built before host_ takes a reference to it. Its constructor takes files_, the running program, programDirectory_ and the process environment, so it also has to come after those members in declaration order.

The successor saved by StartAfterEnd is kept inside PosixProcesses. Whoever ends the program, probably main, must take it with TakeSuccessor and hand it to RunInPlace. For that, I expose processes() next to host() and files(). This is better than routing it through Host, which would put a POSIX-only concern into the shared interface.

The bench host needs NoShell and a no-op StartAfterEnd. A test should check two things. The successor keeps the resolved program and this host's own environment when one was set. TakeSuccessor returns false the second time it is called.